The sociogram needs a second arrangement, "Uspořádat přehledně", a target layout with rings, next to the existing banded "Uspořádat náhodně". Today the banded arrangement knows nothing about it. After the target layout, re-arranging into bands would keep the rings and the bent arrows. The rings would also count as choice arrows, so they would skew the band thresholds and keep unchosen option bubbles alive. Both arrangements must prune unchosen options the same way.

Today SociogramArrangement::arrange opens an update and first deletes grey option bubbles (SociogramColors::Option) that no choice arrow starts from or ends at. It then computes the threshold from koeficient and places bubbles in bands. What counts as a choice arrow is decided by isChoiceArrow: any link whose Tag is not LostTieTag. The target layout draws its rings as links, probably tagged with SociogramTargetLayout::RingTag. Those rings would count toward the threshold and would keep option bubbles from being deleted. So isChoiceArrow must also exclude that tag.

A graph last arranged by the target layout has to be reset before the bands are drawn. I call SociogramTargetLayout::takeOff at the start of arrange, inside the same BeginUpdate. It must run before the option pruning, so that stale rings and arrow bends are gone first. The target layout also needs the pruning, so I move that loop into a public static removeUnchosenOptions with its own BeginUpdate/EndUpdate pair, instead of copying it. Nesting inside arrange's update should be harmless, but that is worth confirming in GraphDocument. Tests should pin three things. Banding a target-laid graph leaves no RingTag links and no bends. An option bubble touched only by a ring is deleted. The thresholds ignore rings just as they ignore lost ties.